The sound-pump process tests fail now and then on a busy or slow machine even though the server works. Three things cause it. The server's first open loads a sound font and can take longer than the tests are willing to wait. A started server may not have registered its window yet when the test looks for it. The 5-second exit waits expire too soon. When the test cannot find the server's window, the report gives no reason. The tests should allow generous time on loaded machines. When the server never appears, the failure should say whether it is still running or how it exited.

Today `waitForServer` polls `findWindow` in its own loop, 1000 times with a 5 ms sleep between tries. That is about five seconds before it gives up and returns an empty Window. `send` calls `sendMessage` with no timeout, so it gets whatever the default bound is. Every `waitExit` in these tests that expects an exit allows 5s. The loop-count test waits at most 1000 × 5 ms for the output file to reach three plays. The `EndsWhenItsParentDies` test gives the server 5s after the parent is reaped.

On a loaded machine each of these limits can be too tight. The server's first open builds the synthesizer, which loads the sound font, and that open can outlast the send's default timeout. The send then reports 0 or a failure even though the server is healthy. Start-up can also pass the window-search budget. When `ASSERT_TRUE(waitForServer())` fails, nothing says whether the server crashed or is merely slow, so the report does not tell me where to look.

The registry now offers `waitForWindow(class, title, timeout)`, which polls `findWindow` until a deadline. I'll make `waitForServer` a one-line call to it with 20s, instead of keeping a private copy of the loop. That keeps the polling rule in one place and states the limit as a duration rather than an iteration count. For `send`, I'll pass an explicit 20s to `sendMessage`, with a comment about the sound font. The exit waits and the parent-death deadline go to 20s too. The loop-count poll goes from 1000 to 4000 iterations, which is about 20s at 5 ms per step. The 150 ms settle sleep and the exact `3 * kPlayBytes` check stay, so the test still catches extra plays.

Raising timeouts does not weaken the tests. Passing runs finish as soon as the condition holds, and only failing runs get slower. I keep `EXPECT_FALSE(server.waitExit(400ms))` short on purpose, because there the test must see that the server is still alive while it waits for the game.

For the diagnosis, I'll add a `describe()` member to `ServerProcess`. It calls `waitExit(0ms)` and returns either "the server ended with" plus the code, or "the server runs". I'll stream it into each `ASSERT_TRUE(waitForServer())` message. `waitExit` with a zero timeout presumably reaps the child if it has exited. That seems fine here, since it sets `exited_` and a later `waitExit` should still return the stored code. I should check that it does.

The tests that go with this live elsewhere. The registry gets a test that `waitForWindow` returns empty only after the full timeout, and that it finds a window registered partway through the wait. A second registry test covers a finder that polls while a window registers. It must never take the half-made entry for a stale one and remove it. This goes together with binding the socket under a temporary name and renaming it into place once it listens, so that waiting for the server cannot delete its entry. The media-graph and loop tests raise their 5s waits to 20s in the same spirit. This file needs no new test: the existing process tests, now tolerant and self-explaining, are the point.